Today the data file must sit in the program folder as sys/db1. That breaks installs where the program folder is read-only or shared between users. The data file should be found in order: a command-line choice, the TOVAKI_DB environment variable, a portable sys/db1, then a per-user data folder. The test program folder must stay throw-away and isolated under that lookup.

The test fixture, TestProgramFolder, builds a temporary program folder. It copies a fresh db1 from a separate fresh-schema directory into sys/db1, along with sys/msg, the icon and the Excel templates. It also points "temp"/"tmp" inside that folder. With the new lookup, start-up falls back to TOVAKI_DB or the user's data folder. That means a test could read a developer's real TOVAKI_DB or write a db1 into their real XDG data home. So I set XDG_DATA_HOME to a "home" folder inside the temporary directory and unset TOVAKI_DB, which keeps every lookup inside the throw-away tree.

The seed now comes from the shipped sys/db1.empty in the app build directory instead of the separate fresh directory. Probably the per-user first start is made from that same file, so tests should use it too. The header comment must describe these new parts of the fixture. A test should check that nothing resolves outside the temporary folder, and that sys/db1 still wins when present.